Two source files each define their own private trait for splitting a pointer-to-member into its owning class and its value type. The two copies differ in what they call the value type. I want one shared definition that both files use, so the copies cannot drift apart and new code can reuse it.

Right now the settings key-table file declares a file-local MemberOf, specialised on T O::*, that exposes Owner and Type. OwnerOf and the Integer row builder are built on top of it. The option-field header has its own MemberOf inside option_field_detail, which exposes Owner and Value. The two templates do the same job under different member names, and neither is visible to the other file. I'm moving the trait into a shared core/MemberOf.h. I'm keeping the Owner/Value naming because the option-field code already uses it, and in this file I only need to change Integer's Type alias to read ::Value.

Then both files include the header and drop their local copies. Bound() should refer to the unqualified MemberOf rather than option_field_detail::MemberOf. The new header's namespace needs to line up with those unqualified uses. OwnerOf can stay as it is because it only reads Owner.

Nothing should change at runtime. The check that matters is that the key tables and the OptionField bindings still compile and give the same types. I'll also confirm that no other file still refers to option_field_detail::MemberOf.